On GTK, a message box whose caption is "Message" shows up with no title at all, because the framework treats that text as its own default. Every message box should carry its caption as the window title, so users can always see what the dialog is about.

OrvikMessageBox fills in a default icon when the style has none: a question icon if wxYES is set, otherwise an information icon. It then builds a wxMessageDialog with the caller's caption and calls ShowModal directly. It maps the returned ids back to wxYES, wxNO and so on. On GTK the framework leaves the window untitled when the caption equals its default, "Message". So a caller who passes that exact caption gets a blank title bar.

Working around this inside message_box alone would duplicate GTK-specific knowledge. I would rather add a helper, ShowModalWithTitle, to the platform window header next to the other window utilities. It sets the title and shows the dialog modally, and OrvikMessageBox calls it instead of ShowModal. That also makes the file include platform/window.h. The return-code mapping stays as it is. A test should confirm that a "Message" caption ends up as the visible title on GTK, and that the return values still map as before.